Two test files each carry their own identical helper that lists every regular file and symlink below a directory as sorted relative paths. The duplication invites drift between the copies. The helper should exist once, in the shared test-file utilities, and both tests should use that single copy.

Right now two test files define the same function in an anonymous namespace. It walks a directory with fs::recursive_directory_iterator, keeps entries that are regular files or symlinks, makes each path relative to the root, and sorts the result. The shared testfiles header already provides ReadAll, WriteAll and Md5Of, so this helper belongs there too. I'll move it in as an inline function so it is fine to include in several translation units. The header needs <vector> and <algorithm> for std::vector and std::sort. I'll also make the comment mention that symlinks are included, since the old wording said only "regular file".

Each test file then drops its local copy and adds a using testfiles::FilesBelow declaration, the same way they already pull in the other helpers. The behaviour must stay exactly the same: same filter, same relative paths, same sort order. That way the existing assertions in those tests pin it down without changes. After that I should check whether any other test carries another copy that could switch over as well.